Opening or saving an experiment file reports its failures as plain strings. Each caller checks for an empty string or a variant alternative and then wraps the text into a failure by hand. The group check does the same thing again. I want file read and write errors to travel as real failures from start to finish. Every place then shows the same message in the same way, and the calling code stays short and hard to get wrong.

Today `TForm_Main::OpenExperiment` receives a `std::variant`-style read. It probes it with `std::get_if<std::string>`, wraps the problem with `Failure(QString::fromStdString(...))`, and then fetches the texts with `std::get`. `SaveExperiment` gets a `std::string` that is empty on success, wraps it the same way, and returns `problem.empty()`. The cause is that the file layer speaks strings while the dialogs speak `Failure`. Every caller pays for that conversion, and the empty-string convention is easy to misread.

I will have `ExperimentRead` and `Experiment::Save` return the `Expected` type that `Experiment::Write` already uses, instead of a new wrapper. Then the form just tests the result, passes `Error()` straight to `ShowFailure`, and dereferences for the texts. Save returns `bool(saved)`. Beyond this form, the parser's key checks also have to return failures, and `ShownVerdict` and `GroupCheck` have to take the failure from the read. The tests must pin down that a missing key compares equal to the matching `Failure`. They must also check that a failed save still gives its reason through `Reason(FileAction::Save)` and leaves no descriptor open.